At launch, the notch's first liquid frame is slow. The renderer's OpenGL context, program and driver-side shader compilation all run when the first drops need drawing, which delays the first visible frame. That work should happen earlier, while the app is only waiting for tasks to load. The frames drawn must not change.

Today the view's renderer builds its context and program when the first frame is asked for. The driver then compiles the shader on the first real draw. At launch the panel shows and posts renderCurrentFrame. With no drops yet, nothing is drawn, so all of that cost lands on the frame right after the tasks arrive. The renderer now has a deferred creation path with buildNow() and prepare(). I want the view to call these after the panel's post-show render, through a prepareRenderer() method.

A guard, canPrepareRenderer(), lets this run only once, only while nothing has been drawn, and only when the top-level window is visible and the view has a non-zero size. Once contents exist, a real frame has already paid the cost.

I build immediately, but the throwaway prepare() frame goes through m_scheduler on a later turn. That way the loaded tasks can start first. The posted lambda holds a QPointer to the view and checks the guard again, because the view may be gone or may have drawn in between.

The prepare size is the view's size times devicePixelRatioF. Tests should pin down three things: nothing is prepared before the scheduler runs, the prepare pass leaves the panel transparent, and later frames match those of an eagerly built renderer on the same time base.